When the disk fills while a chart's candle history is being cached, the chart shows only the part that was stored, or nothing at all if the cache tables could not be made. The chart should be drawn from every candle the server sent, whether or not the cache kept them, and the message bar should say which of these happened.

Today storeCandles returns nothing. When candleStore->insert fails, it only emits an error saying the chart shows the stored part. processMarketData then emits on_snapshotChart with an empty QVariant, and kuChart::slot_snapshotChartData ignores the payload and loads from the database. So any candles the cache refused are lost to the view. I will have storeCandles return a QVariant: null when the cache kept everything, otherwise the whole QVector of kuCandleStore::Candle. The snapshot passes it on, and startLoad hands it to kuChartLoader::load. I send the full list rather than just the missing tail. That way the loader need not work out what was kept, and I don't have to change insert's contract beyond the lost count. The thread_local buffer is reused between replies, so the value I return must be a copy that shares its data. The next reply then writes to memory of its own before the buffer is shrunk or refilled.

insert will report how many candles were lost. When nothing was kept at all (lost is at least the size, e.g. the tables are missing), the message differs. Tests should check that a full disk carries "data" in the snapshot along with the new wording. They should also check that with room, missing tables are recreated and the snapshot stays null.